The catalog window is built but unreachable. Nothing opens it from the main window: the flying button and the Special menu's Catalog entry (F9) do nothing. Its click-to-copy into the TX picture does not work, and stored TX/RX pictures never reach the catalog. It needs to be usable again.

AppWindows builds form1_ and form3_ and hands help commands and station setup to their own wiring objects, HelpCommands and StationSetup. form3_ is never attached to anything, so the catalog has no program folder, dialogs, pictures or settings to work with. I will follow the same pattern with a free function in a separate wiring unit rather than grow AppWindows. It attaches the catalog with hooks for the TX copy and slot-name refresh, connects FlyingButton18 and a new Katalog1 action (F9) at the top of Special1, and registers the PictureFiles TX/RX catalog sinks. The call goes after StationSetup and before the close-handling loop, and it takes services.dialogs.

Edge cases: the button or menu may be missing (findChild returns null), and the Special menu may be empty, in which case the action is appended. The copy should report failure when the TX picture's cacheKey does not change. Tests should check that F9 and the button open the catalog, that a click copy updates the TX picture, and that stored pictures reach the controller.